Fetching market metadata copies the decoded INI reply several times: the decoder's payload, the normalized cut, and again as the kept source text. Large replies should be held once, cut in place, parsed and kept as the source text without extra copies, to cut peak memory.

Today normalizeMarketINIText takes a string_view, trims the byte-order mark and surrounding space, cuts at the first "[Market]" or "[Market_" header, and returns a fresh std::string. parseMarketINIText takes a string_view, loads it through ini::File::Load, then copies it again into source_text. getMarketMetadata also keeps the HxFile reply alive for the whole call. So one reply's text exists in three or four copies. I'll make both functions take std::string by value. Normalize computes the kept view as before, then resizes and erases on the same buffer so the data pointer stays put. Parse hands the text to a loader that takes ownership and later gives it back via TakeText, rather than copying. The budget charge has to use the size recorded before the move. In getMarketMetadata I'll scope the reply so it is released once decoded.

The empty-text error and the cut behaviour must not change. Erasing a prefix keeps the buffer, so the data pointer holds. A test should pin that the data pointer survives both normalize and parse, with a long enough text to avoid small-string storage, and that the root ids and source_text still come out right.